If the music settings page is never opened during a session, saving the profile should still write back exactly the music entries that were loaded. Paths whose bytes are not valid text must survive unchanged. If the page is opened later, its fields should show the loaded values. Today only the case where the page's edit fields already exist is tested, so the never-opened path is unchecked.

The current test `settingsRoundTripThroughTheEdits` uses the shared `m_page`. It reads a profile, changes slot 4 (`edit(3)`) through its line edit, writes, and checks that `Music1` keeps its raw bytes and `Music4` becomes "/b.wav". It never covers a `MusicPage` that reads settings and writes them without being shown. If the page builds its edits lazily, which I think is likely, that case could lose or blank values. `m_page` probably already has its widgets from setup, so I can't reuse it to cover that. Each case needs a fresh `MusicPage` built from `*m_prompter` and `m_game`.

I'll turn the test into a data-driven `settingsRoundTrip` with a `shown` column: "through the edits" and "page never shown". In the shown case the page is shown, the edit must hold "/a.wav", and I change it to "/b.wav". In both cases, after `writeSettings`, `Music1` must still equal the original undecodable bytes. `Music4` must be "/b.wav" or "/a.wav" to match. Finally `edit(3)` must show the same value, so edits created only after the read still reflect what was read. If the page code fails these, it probably needs to keep the read values and fill the fields from them when they are created. The formatting changes elsewhere don't affect this.